A Select can only wait forever: once it starts listening, the calling thread stays blocked until one of its receivers delivers something. The journal watcher's worker now has to retry refused directory watches on a schedule (1 s, then doubling up to 16 s), so it needs to wait on its channels with a time limit. Wanted: a way to make a Select wait until a given steady-clock deadline. If an operation completes in time, its handler runs. If not, the caller is told that nothing completed.

Today `Select::wait` sets up an identity order and tries every operation once. If none is ready, it registers a stack-local `detail::SelectWaiter` with every operation and loops: reset the waiter, look again, block in `waiter.wait()`. When something completes it stops listening and runs the winning handler. The waiter has no timed wait, so nothing in this path can return early. The worker's planned retry schedule cannot be built on top of it.

I'll split `wait` into a core that finds a completed operation, `complete_one`, taking an optional deadline and returning nullptr when time runs out. Both the blocking and the timed entry points run on that one core. This keeps the reset-before-look ordering that stops a wake-up from being missed, and keeps the rule that stop_listening always happens before any handler runs. `SelectWaiter` gets a `wait_until` built on the condition variable's predicate form, returning false only when the deadline passes with no notification. I prefer this to a polling loop with sleeps, which would add latency and waste wake-ups.

One edge case matters. A message can arrive right as the timed wait expires. So after a timeout I look once more with `try_any` before giving up, and only report false if that look also finds nothing. A deadline already in the past should still act like a non-blocking try: the fast path handles anything ready, and the timed wait returns at once. The header needs `<chrono>` and the new declarations. Tests should cover three things: a ready operation runs its handler even with a past deadline; an empty wait returns false at about the deadline with no handler run and no listener left behind; a message sent mid-wait is picked up.